Feeding a password on standard input has no upper bound. `orlithctl passwd NAME` and `orlithctl add … --password-stdin` keep taking input until it ends. A stream that never ends, such as /dev/zero, makes them read for as long as it lasts. The password field only holds 255 characters, and nothing says so. Both commands should stop reading early and refuse an over-long password with a clear message, leaving the store untouched. The longest acceptable password, counted in characters rather than bytes, must still pass.

Alongside this, `check` should accept `-q/--quiet` and `-v/--verbose`, which cannot be combined, and `orlithctl help COMMAND` should show that command's usage.

Today the password commands probably take the first line of standard input and then trim it. The existing test already relies on that: a trailing CR LF is dropped, and control characters are refused with "Password may not contain control characters." The trouble is the first step. Taking a whole line means reading until a newline or end of input. An input that never yields a newline is consumed without limit. A run of NUL bytes then ends up, at best, refused for the wrong reason, after megabytes have been pulled in.

So reading itself has to be bounded, not just the check afterwards. The limit users care about is 255 characters, and a character can take four bytes in UTF-8. A read cap slightly above 255 bytes would wrongly refuse a password of 255 four-byte characters. The cap must leave room for 1020 bytes plus a line ending, yet stay well under the 64 KiB the test allows. Once the cap is hit without a line end, the answer is "Password is longer than 255 characters." That check has to come before the control-character check. Otherwise endless NULs would report control characters and the user would never learn about the length. Counting should be done in code points after trimming, so that exactly 255 passes and 256 is refused. The same read and validation path should serve both `passwd` and `add --password-stdin`. A separate limit in each command would let the two drift apart.

For the test I want standard input that really does not end, without touching /dev/zero. A small streambuf can refill a zeroed buffer forever and count how much it has handed out. To keep a broken reader from hanging the suite, it reports end of input after 16 MiB. That way a regression shows up as a wrong message or a failed bound, not a stuck test. Each command is run in-process against it. The test expects exit kExitRefused, exactly the length message on the error stream, at most 64 KiB taken, and an unchanged store dump. Then it covers the boundary through the normal harness. A 255-character ASCII password and 255 four-byte characters, each followed by CR LF, are both stored exactly. A 256-character one is refused.

The same pass adds usage pieces to `check`, and the usage-error table is the place to pin them. Unknown short options like `-x` on `check` and `-q` on `list` must exit with usage status and name the option. That also shows `-q` belongs to `check` only. Giving both `-q` and `--verbose` must fail with "orlithctl: --quiet and --verbose exclude each other". Like the other entries in that table, it has to be refused before anything in the store is touched. What quiet and verbose actually print is covered by the check tests.

`help COMMAND` should print exactly what `COMMAND --help` prints, so the test compares the two outputs directly rather than restating the text. An unknown name after `help` should behave like any unknown command. That means usage exit status and the message "orlithctl: unknown command frobnicate" followed by the hint to try `orlithctl --help`.

Elsewhere, the command-usage table probably needs the new options listed. The bash completion and docs tests read that table, and they expect `check -` to offer `--quiet` and `--verbose` and `help pa` to complete to `passwd`. I still need to look at where the parser keeps each command's option list and make sure `-q` and `-v` are accepted as short forms there.